Importing customer numbers is slow and awkward to get right. The query layer returns any failure of an insert as an error object, so every caller has to check that object, rethrow anything that is not a duplicate key, and build a full error message even for routine duplicates. A duplicate should simply mean "not imported". Every other failure should still throw as it does for any other statement.

Today execSqlOrRefusal hands back an optional DatabaseError for any failure of the run. executeStatement builds that DatabaseError right away, including the connection's error text and the engine-specific cause. importNumber then tests isDuplicateKey and rethrows anything else. Every refused row therefore pays for a formatted error, and the duplicate-only intent lives in the caller, where a careless caller could swallow real failures. I want the query to take that decision itself. executeStatement will return only the raw QSqlError. runCommand will take a flag saying whether a duplicate refusal is acceptable, classify the error through a small causeOf helper, and build a DatabaseError through failureOf only when it actually throws. It returns the affected row count, or nothing when it has tolerated a duplicate. The public method becomes execSqlUnlessDuplicate, which returns a bool.

The throw must come after finishStatement and queryFinished, so the connection is left clean either way. execSql keeps returning -1 on the path where no count is available. execute still throws a full error. The header needs QSqlError, and the customer statements code no longer needs DatabaseError.h. Tests should pin down three things: a duplicate returns false without an exception, any other failure still throws with the same text and cause, and execSql still reports the affected row count.